The graph window restores its saved position and size from the settings file exactly as stored. A size far larger than the screen, or a position off every screen, leaves it oversized or unreachable. It should be fitted onto the available screen when shown.

Today PrepareToShow resizes TFormGraphic to g.windowWidth by g.windowHeight whenever both are positive, with no upper bound, and then moves it to g.windowXPos, g.windowYPos unchecked. A corrupt or stale ini entry can therefore ask for an enormous window. The main window gets the same treatment through ProgramSettingsBinding::apply, whose comment says a huge stored size would ask for a backing store no system can give. Fixing the graph form by hand would duplicate that clamping. Instead I use the shared PlaceWindow from base/WindowPlacementGui.h and pass it the stored left, top, width and height. That keeps both windows on one rule for fitting to the screen.

There are edge cases. A zero or negative size used to mean "keep the default size". I need to check that PlaceWindow treats such values the same way and does not collapse the window. Positions on a monitor that has since been removed should come back onto a visible screen. The tests should pin down three things: an oversized stored size is clamped to the available geometry, an off-screen origin is pulled back, and a sane placement is left exactly as stored. Whether the graph form should also save its placement through StoredPlacement still needs a look.